Running `check` without `--repair` is supposed to be a read-only look at the catalogue, but today it still rewrites the settings file on the way out. Values the user set, such as the flash interval in the INI, can come back changed after a plain check. A check should leave both the catalogue and the settings exactly as they were, byte for byte. Only a repair should write anything. Findings that are merely informational, such as shipped genres no song uses, should be reported without making the check fail.

Today `RunCheck` builds a `ScriptedDialogs` with the queued answers and installs it with `ScopedDialogs` for the rest of the function. It runs the check or the repair, calls `policy.FinishPendingWrites()`, and then always calls `SaveSettings(core)` before closing the catalogue. That is two problems. The settings are saved even when nothing was repaired. They are also saved while the scripted dialogs are still installed. The flash interval read comes from the program's own dialogs, so saving under the scripted ones probably writes something other than what the user had. A plain check also keeps some state in memory, such as the exact jukebox size it counted, and the save would persist that too.

I will put the dialogs and their installation in an inner block that ends once the check or repair and `FinishPendingWrites` are done. That way the program's own dialogs are back in place before anything is saved. I will also call `SaveSettings` only when `--repair` was given. Scoping the dialogs alone would not be enough, because a check without repair must not write the INI at all. `tagsWritten` now has to be declared before the block, defaulting to true. The refused-repair path still returns 2 from inside the block, and in that case nothing is saved, as before. One side effect is that the timer now stops after the pending writes, so `seconds` includes them. The exit-code expression stays the same. The unused-genre case needs a look in the check code itself, so that it reports information rather than an outstanding problem. I will add a comment that such lines do not fail the check.

The test should load a library and set `Flashinterval` to a non-default value. It should then introduce things a repair would change, including a missing file, a full stored path and an unreadable file. After running `check`, it should assert that every catalogue row and the INI bytes are unchanged. The existing test should now expect exit 0 and a single unused-genres count line.